The tests for the error dialogs write to the shared VLERR.LOG in the real temporary folder instead of a private one, so they can collide with other tests or leave stray log lines. Each of those tests should get its own temporary log, the way the Q2Util tests already do.

Today the Q2Util test file defines a small RAII class in its anonymous namespace. It points TMPDIR at a fresh CarpetaTemporal and restores the old value, or unsets it, on destruction. Its Log() gives the path of VLERR.LOG under Sistema::CarpetaTemporal(). The error-dialog test fixture has no such isolation. It only removes RutaTemporalLog() during setup or teardown, so its VLERR.LOG probably lives in the real temp folder that other tests share.

Rather than copy the class into a second file, I move it into a shared test header, TemporalDePrueba.h, and include it in both places. The error fixture gets a member instance, so each test redirects TMPDIR for its whole life. That header needs the includes the class uses: QDir, qputenv, CarpetaTemporal and Sistema. One point needs a look: the fixture's cleanup of RutaTemporalLog() must resolve against the redirected folder. That depends on when the member is built compared with the fixture's setup and teardown. A test should check that writing an error lands in the per-test log and that TMPDIR is restored afterwards.